The firmware downloader attaches the repository's access token to any https or loopback address, including hosts that only the fetched listing names. The token should go only to the repository's own origin and to download origins the configuration lists. Downloads from elsewhere go without it.

Today this file offers only isWebAddress and isSecureWebAddress. The downloader's credential check rests on them alone, so it looks at the scheme and at whether the host is loopback, never at which host it is. To limit the token to the contents address and the configured download origins, I need an origin comparison here. It sits next to the existing address helpers, so the downloader can ask whether a URL shares scheme, host and port with each allowed origin. Matching host names by prefix or suffix would wrongly accept a host that merely ends like a named one. Comparing the whole origin avoids that.

isSameOrigin requires both addresses to be web addresses. It compares scheme and host without regard to case. It compares ports through portOf, which fills in 443 for https and 80 otherwise, so an explicit :443 matches the bare contents host while :8443 does not. Loopback gets no special case: a different port or a different name for the same machine counts as a different origin. Tests should pin down the capitalised scheme and host, the explicit default port, another port, http against https, and look-alike hosts.